An MP3 stream inside a WAVE file can carry a fact chunk whose sample count is nonsense, for example 0xFFFFFFF0. Today that count is taken at face value. The reported length becomes huge, far beyond anything the data could hold, even though the stream itself decodes fine. A damaged fact count should be treated as damage and ignored, and the length should then come from the decoder's own estimate. A plausible fact count should still win as it does now. The Xing frame count already gets this kind of sanity check; the container count should get the same.

Right now the WAVE reader sets floatByteCount_ from factSampleCount_ without any check. In the constructor, DecompressMpeg123 then takes containerSamples from source.FloatByteCount(). It accepts that count whenever it is positive and at least totalSamples_. So a garbage fact value like 0xFFFFFFF0 becomes the stream length. The Xing path already has a guard: a frame count above audioBytes / kSmallestFrameBytes + 1 is zeroed. The container path has nothing similar.

I want one bound shared by both places. I'll move the smallest-frame arithmetic out of the file-local constant into a function, MaxMpegFrames(bytes), declared in the header next to ParseMpegFrameHeader. A kMaxSamplesPerFrame of 1152 goes beside it. A sample bound is then MaxMpegFrames(bytes) * kMaxSamplesPerFrame. I'll clamp negative byte counts to 0 so a bad length can't produce a negative bound. Inside the constructor, I'll require containerSamples to be within that bound before it can replace totalSamples_. In WaveRead::ChooseDecompressor I'll only set floatByteCount_ from the fact count when it fits MaxMpegFrames(dataLength_) * kMaxSamplesPerFrame. Otherwise I leave it alone and the decoder estimates the length. Checking in both places covers containers other than WAVE that might report a count, and it keeps the decoder from trusting any source blindly. The Xing check becomes a call to the same function, so its behaviour should not change.

The bound is deliberately loose. 1152 samples per frame times the smallest-frame count overestimates real files a great deal, so no honest count gets rejected, only absurd ones. A fact count that is smaller than the stream, or somewhat larger, still wins as before.

The test should build a WAVE around a real LAME stream and check three cases. With no fact chunk, the decoded samples should match mpg123. With fact 20000, floatByteCount / 4 should be 40000 for stereo. With fact 0xFFFFFFF0, the decoded samples should still match, and floatByteCount should stay small, under 100 times the file size. The same test should also cover the existing errors for missing sync and a channel mismatch, plus junk before the first frame.